Pressing Escape stops a story by a different path than the Stop button: the player handles the key itself, and the form announces "Stopped" only if playback was running. Escape should act exactly like Stop. Closing the window should silence things the same way an abort does.

Today FormKeyPress upper-cases single letters and passes every key, Escape included, to player.KeyPress. It then says "Stopped" only if Playing() went from true to false, so Escape stopping relies on the player's own key handling. StopAll also has its own definition separate from Abort. I want one stop path. FormKeyPress will catch "\x1b" first, call ButtonStopClick, clear the key and return, so the player never sees Escape. That also drops the wasPlaying bookkeeping. StopAll becomes an inline call to Abort, so its out-of-line body has to go. I'll remove the storyRoots member; its remaining uses probably need moving or dropping, and that still needs checking.

I still need to look at whether the player's KeyPress has an Escape branch that is now dead, and whether ButtonStopClick behaves sensibly when nothing is playing. A test should pin down three things. Escape during playback does what the Stop button does, including the announcement. Escape while idle gives the Stop button's result. Closing the window leaves the same state as Abort.